String-heavy programs spend noticeable time in small byte operations: appending to the work buffer, storing short strings, and comparing strings. Each of these goes through an out-of-line call even for a byte or two. The hot paths should run faster, with behaviour unchanged, including growth and error 89.

Today WorkBuffer::Append(bytes, length) is only declared in the header, so every append is an out-of-line call. That includes the single-byte overload, which forwards to it. Line output and formatting probably append a few bytes at a time, so the call overhead dominates. I'm moving the body into the header. It grows to twice the needed size through Reserve when size_ plus length exceeds capacity_, which keeps refusal reporting with Reserve. It copies only when length is nonzero, which avoids handing memcpy a possibly null pointer for empty appends. Then it advances size_. That needs <cstring> in the header.

The same idea applies to the string space and comparison. Short copies avoid a memcpy call. Comparisons check the first bytes inline before falling back to memcmp. MakeTemporary also stops going through PushCopy for a slot it just filled.

Tests should cover comparisons that differ on either side of the inline/memcmp seam. Appends should be tested across a capacity boundary and with zero length.